The "link-lost-after-relist" row in the data function of failuresAreNamedOnce is formatted differently from the rest of the file: its stream chain is aligned far to the right and runs past the line length. The row should be laid out consistently, in the project's usual style, without any change in meaning.

Today the "link-lost-after-relist" row puts QTest::addRow, the arguments list, the summary string and the two-entry failure list into one long statement. The continuation lines are aligned under the first << operator after the row name, so they sit far to the right and exceed the width the rest of the code keeps to. This is probably what the project's formatter would now produce differently. The fix is to leave the row name alone on the addRow line and put the stream chain on indented continuation lines, so the two expected failure entries fit on a single line. I am not just re-indenting the old three-line shape, because the column alignment is exactly what causes the width problem.

The values stay byte for byte the same: the "--all" argument, "downloaded 1, skipped 0, failed 2", and the B.WAV and C.WAV "FAILED (not started" entries. The test should therefore pass exactly as before. In another file, the trailing comment on the endDownloadOfLostLink call in ZVController::connected gets the same treatment: it moves to a line of its own above the call. No test needs to pin anything new down.